Copy and Paste of items currently pass through a file with a fixed name in the shared temporary folder. Whatever already sits at that name, such as another user's file or a link elsewhere, gets written, followed or read. Copy and Paste should touch no file at all.

Right now CopyItemsToClipboard deletes ClipboardHelperFileName, writes the items there with TPrjIniFileSaver, and reads the bytes back for the clipboard. ClipboardProject does the reverse: it writes the clipboard bytes to the same path and calls LoadFromIniFile on it. That fixed name in a folder anyone can write to is the cause. A per-call temporary file would shrink the exposure but still put data on disk for no reason. The saver already builds its text in an ini object, so I construct it with an empty file name, skip FlushAndClose, and hand saver.Ini()->ToBytes() to the clipboard. I still need to confirm that an empty name keeps the saver purely in memory. On the paste side I fill a TFastMemIniFile with SetBytes and call LoadFromIni, using "(clipboard)" as the label in error messages.

ClipboardHelperFileName then has no callers, so I remove it, its declaration and its test, and update the header comments and the saver's file comment. The test should plant a file at the old name in two forms, a plain file and a symlink to a victim file. After a copy and a paste, both the planted file and the victim must be unchanged. A second test checks that damaged clipboard text still raises an error, the way a damaged project file does: text claiming one node but holding none, and text that is not a project at all.